When a gallery comment holds characters the file cannot keep, answering "Non" to the warning closes the comment dialog and reopens it, so the caver loses their place in the text. "Non" should instead leave them in the comment field, caret at the end, so they can fix it straight away. Station names, new-cave fields and renaming already behave this way.

Right now TMultPageDlg::MontreInformations loops. It shows Informations, flags Modifie, and then calls TexteARevoir on the comment. A "Non" answer sends it round again, so the dialog is reopened instead of being kept open on the field. The check belongs inside the dialog itself. TInformations::OKBtnClick should ask before it calls accept(), the same way TPoint_Topo::OKBtnClick already returns early. When TexteARevoir is handed the Info widget in its entry, it can give that widget focus itself. So in this file the loop goes away, MontreInformations just shows the dialog once and reports whether it was accepted, and the hors_cp1252.h include moves over to the dialog's file.

The gallery-insertion test has to change with it. It can no longer count how many times the dialog opens. It should set "galerie ł", click OK, answer Non, then send Backspace and "deux" to Info so that they edit the text in place. A second OK then closes the dialog. The message text it expects stays exactly the same.